Clicking a tab with the real mouse does nothing useful. The click goes to the tab bar that sits over the tab control, not to the control's own window, so the page is not chosen through the control. It also lets the bar show a tab that the control never accepted. A click on the bar should choose the page the same way a click on the control does: ask OnChanging, run OnChange. After a refused change, the bar should keep showing the current page.

In CreateWnd the QTabBar is set to NoFocus. The comment says the control handles clicks itself, because OnChanging may refuse a change. But a real mouse press hits the bar widget, which sits on top, and QTabBar switches its own current index. So the control's TabIndex and the bar can disagree, and OnChanging/OnChange never run for that click. My plan is to hook the bar's tabBarClicked and route a valid index (index >= 0) into ChooseTab, so there is one path that asks and notifies. ChooseTab runs user event handlers, and an exception must not escape into Qt's signal dispatch. So I catch it and pass it to ApplicationHooks().HandleException when that hook is set.

The bar will still move its own index when clicked. Rather than fight QTabBar's mouse handling, I'll watch currentChanged. Whenever the index differs from TabIndex, I set the bar back to TabIndex under a QSignalBlocker so the reset doesn't fire again. An accepted change probably already syncs the bar through the control's own update, and the guard leaves that alone. The test should click the second tab's rect on the bar itself. With the change refused, the active page must stay put and currentIndex must stay 0. Once allowed, the second page must be active and visible, the first hidden, the bar at index 1, and OnChange must have run exactly once.